Capturing the per-monitor wallpapers does not work reliably. Monitor device paths and wallpaper paths that IDesktopWallpaper hands back can be dropped, so monitors end up missing from the capture and the returned strings are never freed. Each monitor's ID and wallpaper should be read correctly, whatever order the compiler evaluates function arguments in, so that a later restore puts back what was really on each screen.

`ReadMonitorWallpapers` calls `Received(desktop->GetMonitorDevicePathAt(i, &text), text)`, and the wallpaper read has the same shape. Both are arguments of one call, and C++ does not fix the order in which they are evaluated. The pointer `text` is passed by value, so if it is read before the COM call fills it in, `Received` gets nullptr and reports nothing. The string the object allocated is then never wrapped in `TaskText`, so it leaks. On a compiler that evaluates arguments right to left, every monitor would probably come out empty and be skipped. Resetting `text = nullptr` between the two calls does not help.

I could split each call into separate statements at every call site. Instead I'll have `Received` take a callable, declare the out pointer itself, make the call, and only then take ownership. The sequencing then lives in one place, and callers can no longer pass a stale pointer. The lambdas capture by reference, so I widen the monitor ID into a named `id` before the wallpaper lambda uses it. A test should pin down that a listed monitor's ID and its wallpaper both come back. It should also check that a wallpaper set for a monitor that is not listed is not captured.